Equality and range lookups on an indexed varchar key column are expected to find the row through the column's index rather than by reading the whole table. The lookup text can be written many ways: as a literal with different letter case or trailing blanks, on either side of the comparison, through a declared variable, as a bound parameter, in a between range, or wrapped in a function such as upper. Whichever form is used, the comparison should follow the column's own case-insensitive, blank-padding collation and still seek in the index. Today some of these forms fall back to full table scans, which makes key lookups slow on larger tables.

The conformance tests already show that varchar columns compare case-insensitively and ignore trailing blanks; one of them checks that `N'É' = N'é'` matches. What decides index use in SQLite is which collation the comparison runs under. If the right-hand text carries no collation, or carries a different one, or passes through an expression such as a cast, a bound variable or upper(), SQLite may pick a collation that differs from the index's. When that happens it cannot use the index on `code` and scans the table. The likely cause is that the translated SQL wraps or coerces the text side, perhaps by trimming or folding it in an expression, instead of leaving the column bare and letting its declared collation govern the comparison. I still need to confirm this in the translator.

The fix I want is for the comparison to rely on the column's collation. The column stays a plain column reference, and the other operand is only text, with no explicit collate override that differs from the index's. The collation itself already has to absorb case and trailing blanks, which the earlier tests suggest it does. Folding both sides to upper or trimming the column would be simpler, but that stops the index from being used, so I'll avoid it. I also have to handle the reversed form `'ab7' = code`, where SQLite takes the collation from the column on the right because the literal carries none, as well as between and mixed bounds.

To test this, I'll build a table of 200 rows keyed `'Ab' + n`, with an index on `code`. A trace profile callback will read SQLITE_STMTSTATUS_FULLSCAN_STEP for each statement that mentions `code`, and the test asserts that each lookup returns the right count and records zero full-scan steps. The lookups cover literal, reversed, variable, parameter, between, and a range with upper(). The between range should give 12, because 'ab10' through 'AB11 ' covers Ab10, Ab11 and Ab100 through Ab109 in collation order.